The unsaved-changes question blocks the whole app while it waits: it runs its own nested modal loop, so other work cannot continue, and a parent closing mid-question can pull the dialog out from under the caller. Asking should be awaitable, like the other editor dialogs, and should survive the dialog being destroyed.

Today UnsavedChangesDialog::ask builds the dialog on the stack, calls exec() and reads choice() afterwards. That nested loop blocks the caller. If the parent goes away while the question is open, a stack dialog with a deleted parent is trouble. The page-range picker already guards its dialog with a QPointer. The other dialogs are moving to awaiting through the shared openAndAwait helper, so I am making ask a QCoro::Task as well. I considered keeping exec() with a guard, but that still blocks the caller in a nested loop, so I am not doing it.

The dialog now lives on the heap behind a QPointer. After the await, a null pointer means std::nullopt. Otherwise I read the choice and call deleteLater rather than delete, since we may still be inside its signal handling. Parameters become by-value because a coroutine must not hold references across the suspension. The askUnsaved closure in EditorScreen has to become a coroutine too. Tests need to answer several questions in sequence and should check that a destroyed dialog yields nullopt.